The frame loop and the card loop both write the shared attempt state themselves. The frame loop also decides when an attempt passes, fails, times out or is refused, and raises the comparison counter. That leaves the rules of an attempt spread across two loops. Frame ticks pause only for the records page, not while the service query runs. If the camera drops mid-attempt, the attempt is left running and the picture stops. I want one owner to end attempts and one pausing rule for every loop, so that a lost camera ends the attempt cleanly and the screen still shows something.

Today `FrameLoop::Deps` hands the loop a writable `AttemptState`, a `WindowFlags`, a reference to the comparison count and a `recordResult` callback. `attemptStep` times the attempt out once `AttemptTicks` passes 10, unless a head-turn check is running. `fail`, `pass`, `refuse` and `timeOut` set overlays and progress, format the score with `scorePercent`, call `recordResult` and raise the count. The card loop's deps also hold a writable `AttemptState`, and its comment says it starts attempts and counts their ticks. So both loops change the same struct, and nothing stands between them to keep an attempt's phases consistent.

I'll let the station own an attempt state machine and give both loops a reference to it. The frame loop only reports what the camera and the engine saw. The machine decides endings, records them and counts comparisons, and loops read the old struct through `view()`. That removes the end-of-attempt helpers, `scorePercent`, the count reference and the callback from this header. The station gets an `attemptEnded` hook in their place. I could keep the struct and add more guards in each loop, but then the time-out rule stays split. The card loop's new comment says it judges the time-out, which fits one owner better.

Pausing gets the same treatment. Instead of reading `recordsPageShown` directly, each loop gets a function returning the station's activity, built from the attempt, the window flags and the outside work. That way the service query pauses frame ticks too, and the tick comment should say so. When `takeFrame` fails during a comparison, the loop tells the attempt `cameraLost` and draws a picture without a camera. It sizes that picture from the last frame it showed, so I keep `lastFrameSize_`. The overlay drawing moves into a helper so both paths can share it.

A head-turn check is now tied to the attempt's id, not to the stopwatch's start in milliseconds. A card read again would probably change that value, but an id says what is meant. The check is dropped once the phase is no longer checking. The turn guide is shown or cleared on every drawn tick. Tests should cover four things: ticks pausing during a service query, a camera lost mid-attempt ending it once and still drawing, a re-read card discarding an old check, and the comparison count rising once per ending. The card loop's deps and the station constructor change with this.